The test sources do not match the project's formatting rules. In the chat tests, one conditional return runs past the line limit. Several trailing comments sit three spaces after the code instead of one. The other test files have the same kinds of drift: include order, one-line function bodies, packed struct fields and wrapped calls. Everything should read as the formatter would lay it out, so that later edits produce clean, purely functional differences. No behaviour should change.

In the chat test file, the helper lastLine returns the last item's text, or an empty QString when conversationList is empty, all in one long conditional expression. It overruns the column limit the other files are being reflowed to. Three trailing comments are set off by three spaces instead of the single space used elsewhere: the greeting note in AnswersReactToWhatTheAgentSaid, the agent-line note in EveryAnswerShowsWholeBesideTheWidestNickname, and the oneMore field note in LineAsWideAsARowFillsItToThePixel. Nothing here is a logic problem. The file simply was not run through the formatter, or was formatted under different settings.

I break lastLine before the colon and align the colon under the question mark, which is the formatter's style for a broken conditional. I do that rather than rewriting it as an if/else, because restructuring would go beyond a layout pass. The comments keep their wording and only lose the extra spaces. The same pass probably touches the other test files too: include sorting, constructor initialisers split one per line, function bodies expanded, short calls rejoined where they now fit. So I run the formatter over all of them together instead of editing each by hand. The formatter settings themselves may also need a look.

No new test is needed, since semantics stay identical. The existing suites should pass unchanged. A rerun of the formatter should then leave these files untouched, which confirms the layout is stable.